When a remote client asks for a level ("l") right after a tune, or once the last reading is more than a poll period old, the radio runs the whole poll tick or presses "S-Meter". That rewrites window fields and switches the poll and RDS timers, all to answer one query. Several answers also differ from gqrx, which loggers expect to mimic:

- "U RDS 1" on AM is refused even when RDS decoding is already wanted.
- "U RDS 2" is refused, though any nonzero number should start RDS.
- A frequency with a fraction is not taken.
- A fresh radio has no gqrx-style levels before its first reading.

A query should read the signal and leave everything else alone.

Today a level request that finds nothing read since the last tune fires the poll's tick at once. On FM the bus sees "22 00; 23 00", and Edit6 shows the reading. A request that finds the last reading older than a poll period presses "S-Meter" instead ("22 03; 23 00…"), and the window again shows what it read. On AM the fallback is "42 00; 43 00". So a passive query from a logger drives the same handlers the user drives. Those handlers write fields, can touch the tuning state (Edit2, Edit7, LastFrequency) and switch timers. That is far more than "l" should do.

I want the fallback to be a single signal quality read: "23 00" on FM, "43 00" on AM, nothing more. Answers from what the chip already reported stay as they are, with no bus traffic, while that report is newer than the last tune and at most a poll period old. I am not reusing Timer2Timer or Button15Click with some flag to mute them. Their side effects are the point of those handlers, and muting them piecemeal would leave some path that still restarts a timer or writes a field. This matters most when a read fails: the failed-read cases elsewhere insist nothing is taken from a read that failed, and a dedicated one-off read is easier to keep to that rule.

The timers are the subtle part. After a tune the poll runs and RDS is paused, so Timer2 is active and Timer3 is not. The one-off read must leave exactly that: the poll keeps its period, and RDS stays paused until the poll itself brings it back. The test sets both intervals to an hour so nothing fires by itself. It then checks, after each "l" that sends "23 00", that Edit2, Edit6, Edit7 and LastFrequency are unchanged and the timer states still match. It also checks that a later Timer2Timer does switch Timer3 on. The reading that tick takes then serves the next 900 ms without traffic. Before that tick, after 1100 ms the next "l" sends just "23 00" again.

The RDS switch has to match gqrx more closely. The FM panel owns the RDS button, so on AM I accept "U RDS 1" only when decoding is already wanted ("u RDS" reads 1): RPRT 0 then, RPRT 1 when it is not wanted, and nothing starts. Any other number should start decoding as gqrx does, so "U RDS 2" gives RPRT 0 and RdsRunning becomes 1. A non-number like "on" stays RPRT 1.

Frequencies with a fraction should be taken with the fraction dropped. "F 97700000.7" becomes 97,700,000 Hz and channel 9770, which fits the existing rounding table.

A fresh radio, before any reading, should answer "l", "l STRENGTH" and "l SNR" with -200.0 as gqrx gives them before its first reading. It should answer "l AF" with -16.0, the gain of the FM bar at 47. None of these may put a word on the bus. That test goes into aFreshRadioAnswersWhatChoosingFmWouldTune, marked and checked with CommandsSince. The parser and level handler probably need changes beyond the test file, along with the radio's read path; I'll check those as I go.